Today a TLS connection that fails often leaves a vague or wrong last error on the channel chain, and the gateway requests (the heartbeat among them) report that. A peer that hangs up, one that never answers, a server that rejects the name, or a name too long to send should each keep its real cause as code and text. Host exceptions thrown from the certificate callbacks must not cross OpenSSL: the connection is refused and the exception logged. Bad arguments to the client-certificate callback should be refused plainly, and a server that asks for a client certificate should get the host's choice.

The TLS channel hands two decisions to the host through events: server-certificate verification through `verify_server_cert_cb` and client-certificate selection through `get_client_cert_cb`. The existing tests cover the answers a host gives back, but not a host that throws. Both callbacks are called from inside OpenSSL, so an exception that escapes them would unwind through C frames. I want each callback to catch everything, log it with the callback's name (`verify_server_cert_cb()- EXCEPTION`, `get_client_cert_cb() - EXCEPTION, host failed`), and return a refusal. For verification, that means the handshake ends with `SSL_ERROR_SSL` and "certificate verify failed" even if the host had already written an accepting answer into `UCertContext` before throwing. I will not trust a half-made answer. The server should see no request bytes at all.

The client-certificate callback also needs guards for the cases the library should not send but that are cheap to refuse: null output pointers ("Invalid argument") and an `SSL` with no channel attached ("Invalid context"). Each returns 0 and hands out nothing. Returning 0 rather than -1 keeps "no certificate" distinct from the host's explicit `EVENT_RESULT_FAILED`, which already maps to -1. I also want a positive end-to-end case. A server that sets a client CA list and requires a peer certificate should trigger `uEventHandlerSelectClientCert`. The host's certificate and DER key should go out, and the request should succeed. The log should not claim the CA list was missing or empty.

The bigger part is the transport error. Today the chain's last error after a failed handshake does not reliably say what happened, and the heartbeat reports only that. I want four distinct outcomes. A peer that closes mid-handshake gives `ESHUTDOWN` with the system text. A peer that stays silent past the request deadline gives `ETIMEDOUT` with "request deadline passed while waiting for the TLS peer". A server whose name callback sends a fatal unrecognized-name alert gives `SSL_ERROR_SSL` with "unrecognized name" from OpenSSL's reason string. A 300-character server name that SNI cannot carry fails before connecting, with `kErrorInit` and "server name not accepted". I would rather map each failure where it is detected than translate codes after the fact. Once the handshake returns, the distinction between EOF, timeout and alert is mostly gone.

The silent-peer case needs a bounded wait, so `UHTTP` needs a request deadline that the TLS layer respects while it waits for handshake bytes. In the test it is 300 ms, which keeps the test fast. How that deadline flows into the SSL channel's wait loop still needs a careful look so it does not reset on each partial read.

For the tests I need a plain TCP peer on loopback that either reads the ClientHello and closes cleanly or accepts and says nothing. The helper's shutdown of the listener in its destructor unblocks `accept` if no one connected. The shared `request` helper gains an expected refusal code, so the throwing-host row can expect `SSL_ERROR_SSL` while the others keep `kErrorCertificateRefused`. `CapturingErrorLog` is used to check the log lines.

Separately, the fingerprint test should use the environment-variable name as the header now exposes it, `PINNED_CERT_VARIABLE`, in place of `kGatewayCertSHA256Variable`. I need to confirm every other user of the old name moves with it.